Filling an ODT template can produce a document that nothing can open. It happens when a bookmark value or a studio placeholder holds characters that XML 1.0 cannot carry: control characters pasted in or brought in by an imported archive, U+FFFE/U+FFFF, or half of a surrogate pair. The whole file is then unreadable, and LibreOffice cannot convert it to PDF either. Those characters should be dropped silently, so the filled document always opens and keeps the rest of the text as entered.

Today InserisciTesto takes the value as it comes. It only turns "\r\n" and a lone '\r' into '\n', then splits lines, tabs and runs of blanks into ODF elements. The placeholder pass in CompilaDocumentoOdt is separate: it replaces each {key} in text nodes with the raw value. Neither path filters characters. A \x01, \x0b or \x1f, an unpaired 0xD800 or U+FFFE therefore reaches content.xml and makes the file invalid XML.

I want one helper, TestoXml, that walks the string and keeps a high surrogate only when a low surrogate follows it, copying both. Apart from that it keeps only code units that are at or above 0x20, or are tab, '\n' or '\r', that are not surrogates, and that are below 0xFFFE. Tab and line breaks have to survive because InserisciTesto gives them meaning later, so the filter runs before the newline normalisation. Escaping is not the answer here: QDom escapes markup characters, but XML 1.0 has no legal form for these characters at all, so dropping them is the only choice. The placeholder substitution needs the same helper, because studio data such as StudioNome can carry the same characters.

For the tests, segnalibriCompilati should write one bookmark as "V", \x01, \x0b, a lone 0xD800, "1", \x1f and U+FFFE. It should then expect to read back exactly "V1", while the other values, the first with a tab, a newline, double spaces and markup characters, come back unchanged. It should also pass "Esem\x02pio" as StudioNome. The libreOffice test should compile with control characters in both a bookmark and StudioNome. That way, when LibreOffice is installed, the conversion proves the output really opens.